A file name whose meta sequences expand past the path limit is silently truncated today, and so is a long name once it is placed on its drive's mount point. The cut name can point at a different, shorter existing file, and a delete job then removes that file. Such names should instead be refused with CF_INVALID (86).

Right now JobPath calls ConvertMeta and ignores what happens. ConvertMeta copies into a buffer capped at FX_PATH_MAX, and its put lambda and $<n>u<k> zero padding simply stop at cap - 1, so an over-long expansion comes back cut with no sign of it. Later, CfDriveChk writes the drive's system path into sys[FX_PATH_MAX], and that can fill the buffer and probably gets clipped there too. Either way, "FILE" plus 200 zeros, or a 511-character name, can end up naming "FILE" plus 95 zeros, which does exist.

I'll make ConvertMeta return bool. It reports false when a put fragment, a zero run, or leftover input did not fit, and JobPath returns CF_INVALID in that case. After CfDriveChk, a sys of length FX_PATH_MAX - 1 or more means it was probably cut, so I refuse that too, rather than trusting PLAT_Path to notice. Other ConvertMeta callers still need checking against the new signature. The test should send both names through a delete and confirm that both the 95-zero and 102-zero files are still there.